Changes the clerk makes through a memo's own right-click menu (cut, paste, delete, undo) must count as the clerk's input. Today the menu blocks while open. Anything else that changes the memo meanwhile is also taken as the clerk's typing, and tests cannot drive the menu at all. Menu edits should count as the clerk's, and nothing else should.

Today contextMenuEvent builds the standard menu, raises m_clerksInput with a QScopedValueRollback, and runs menu->exec. exec spins a nested event loop, so the counter stays raised for as long as the menu is open. Anything the window or a timer does to the memo in that time passes as the clerk's edit. A test that sends the context-menu event also gets stuck inside exec and never reaches the menu to click it. I'll switch to popup, with WA_DeleteOnClose so the menu frees itself. The window that counts should be the moment the menu closes. The menu hides before it runs the chosen action, and that action runs straight away. So on aboutToHide I raise the counter and queue its decrement with invokeMethod on this. If the memo dies first, the decrement is dropped along with it. A menu dismissed with Escape just leaves the counter raised until the next turn of the loop, which does no harm.

I'll also drop the std::unique_ptr and the memory include. I call createStandardContextMenu without the position, since the position probably only matters for link actions. The test should open the real menu and choose Cut and then Undo after a selectAll. Both changes must count as the clerk's input, and the test must restore the clipboard afterwards.